The checker does not notice when a `function_eval` expression fails to parse. The game parses the expression only when it binds the function, with the declared paramdefs as its variables. A typo, such as referring to a name that no paramdef declares, therefore reaches the player as a broken function. At most the checker shows a raw "loading logs" line, and only where the game loads the object. Templates are never bound, so there it shows nothing. I want every unparsable expression reported once, at the function element, with the parser's error text.

Today `ScanFunction` checks path functions for missing segments but says nothing about eval functions. `TraitsOf` records per-type flags such as `path`, `compositePath` and `arbitraryPath` by casting an instance of the type, so the cleanest route is to add a matching `eval` flag from a cast to `TEvalFunction`. `ScanFunction` can then parse the expression itself, the same way the game does when it binds the function. It sets up a `TExpression`, defines each `paramdef` name as a variable backed by a float cell, calls `Parse` with an error string, and reports "expression does not parse: " followed by the error. An expression that contains a macro cannot be judged before substitution, so it is skipped. The cells live in a vector of 256, and defining stops once that many names are in use.

The other path is `LoadObject`. It already turns every echoed tracelog line into "loading logs: …". A bad expression probably logs there under a "TEvalFunction.InitParser:" prefix, but only where the game actually binds the function. If I relied on that, templates would go unchecked and the message would be generic. If I kept it next to my own report, the fault would be reported twice. So I drop log lines that start with that prefix, and leave a comment saying the fault is reported from `ScanFunction`.

The test fixture needs an eval function inside the `route` path_composite: `fade` with `expression="a := a * 2"` and one paramdef `a`. The new case edits the expression to use an undeclared `b`. It expects exactly one report at `function[fade]`: "unknown name 'b' at 6", which is the parser's error text. Adding `fade` inside `<functions>` breaks the existing "path with no segments" case, because it matched the whole `<functions>…</functions>` string. That case now has to strip only the two segment functions.